The private heap hands out zero-filled blocks, so code that reads memory it never wrote passes tests by luck. Such reads should show up in test builds. Separately, the code that saves files after a full disk or a failing device cannot be tested today: there is no way to make a write, flush, close or replace fail on demand. Tests need that, to check that a failed save leaves the old file intact and no leftover file beside it.

Today HeapAllocate is documented as zero-filled. The Win32 backend passes HEAP_ZERO_MEMORY and the posix one calls calloc. The existing heap test even checks that reused blocks come back all zero. I'll drop the zeroing and, under #ifndef NDEBUG, memset each fresh block with a poison byte, 0xA5. I'm exposing it as a constant in the header so tests can compare against it. Release builds then just get whatever the heap returns. The heap test flips: in builds with assertions, each round should see the poison even after the previous round zeroed the block. Without assertions it skips. Callers that quietly relied on zero-filled blocks probably exist and still need a look.

For the file layer I want a per-operation "fail the n-th call, once" switch: FileFailNth(op, n), where 0 disarms it. A failed write or flush should touch nothing, so the check comes before the OS call. A close must still release the descriptor, so I close first and then report failure. A failed replace leaves both files as they are. Both backends call one shared helper. An ini test should step n upward for each operation until a save gets through. After every failure the old file must be unchanged and no ".new" file left behind, and a multi-buffer save must need several writes.